Serial device enumeration currently depends on Qt Serial Port, so the list cannot be checked without real hardware. It is also unclear whether it reports unused built-in serial ports that have no UART behind them, or Bluetooth RFCOMM, USB gadget and tty0tty null-modem ports. I want the list read directly from the kernel's tty class and /dev. It should include only ports backed by real hardware plus those virtual serial kinds, give each port a stable by-id name, and be able to run against a fake sysfs and /dev tree so tests can pin down exactly what counts as a port.

Today systemSerialDevices walks QSerialPortInfo::availablePorts(). It skips anything named ttyACM, which is the reader's own port. It takes the path from systemLocation and copies description, manufacturer and serial number from Qt. It marks a device as USB when it has a by-id link, a vendor identifier, or a ttyUSB name. The by-id map comes from a fixed /dev/serial/by-id and is keyed by canonical target. However, the lookup uses the uncanonicalised path. When two links point at one device, whichever the directory iterator yields first wins, so the result depends on directory order.

The need is twofold. First, I cannot feed Qt a fake device tree, so none of this filtering can be tested. Second, the rules for what counts as a port are Qt's and not ours. I want an explicit rule. A tty counts if it has a node in /dev and a device link in sysfs, or if it is one of the virtual serial kinds. A serial-core tty whose type attribute reads 0 (PORT_UNKNOWN) is a placeholder and must be dropped. I could keep Qt and post-filter its output, but then the tests would still need Qt's enumeration of the real machine. Reading /sys/class/tty directly lets me parameterise both roots. So I add serialDevicesIn(sysRoot, devRoot), and systemSerialDevices becomes serialDevicesIn("/sys", "/dev").

USB metadata now comes from walking up from the tty's device link to the first directory with idVendor. I read product, manufacturer and serial from that directory. The walk stops at the canonical sysRoot and breaks if the path leaves that prefix, so a fake tree cannot climb into the real /sys. Attributes are read as their first line, with whitespace runs collapsed to one space and trimmed at both ends, because sysfs values end in newlines and sometimes carry padding. portType returns nullopt when the type file is missing or does not parse. Only an explicit 0 excludes a port, so ttys without that attribute, such as ttyUSB, stay in.

Edge cases matter here. sysfs writes a '/' inside a device name as '!', so I map it back before building the /dev node path. An entry with no node in /dev is skipped. Ttys without a device link are consoles, virtual terminals and the pty master, and I drop them unless the name starts with rfcomm, ttyGS or tnt. The by-id lookup now canonicalises the node path, which matters when devRoot itself contains a symlink. Duplicate links resolve to the name that sorts first, so the choice is deterministic. Names are sorted with naturalLess before processing, which keeps output order stable even though the header still promises no particular order. USB status stays as an OR of the sysfs find, a by-id link, and a ttyUSB name.

Elsewhere, the header comment must describe the new rules and declare serialDevicesIn. It should say that the reported paths start with devRoot. The build probably no longer needs the Qt Serial Port module for this code, but that needs a look.

Tests should build temporary sys and dev trees. They should cover several cases: a ttyS with type 0 is omitted while one with a nonzero type is kept; ttyACM is skipped; a console entry with no device link is skipped, while an rfcomm entry without one is kept; a name containing '!' maps to a nested node; a missing /dev node is omitted; USB product, manufacturer and serial are read, with whitespace collapsed, from an ancestor with idVendor; two by-id links to one device yield the lexically smaller one; and the natural order of names holds, for example ttyS2 before ttyS10.